The long-chain chart fixture links member 100's chain and the three levels of lists directly to the member's head record. Real data has lists naming a member through a second-name record whose owner link leads back to the member. The fixture should model that indirection, so traversal through an alias is exercised.

Right now fillChartOnLongChain creates the head for "Member hundred", builds a 1260-long chain with step 13 and attaches it via r.follow(hundred, chain). Then it seeds the list loop with below = hundred, so the lowest of the three levels of lists names the head record directly, 13 times. That skips the alias hop real lists go through. I plan to add a type-2 record named "Also Member hundred", padded with fitLeft to 27 like the other names, whose owner is hundred. I link it from hundred with follow. Then I hang the chain off the alias instead of the head, and start the list loop from the alias. I considered leaving the chain on the head and only repointing the lists, but it probably makes more sense for the chain to hang off the record the lists actually name.

The alias is added after the remark padding loop, so it gets an id past 100 and member 100 keeps its position. Any test that counts records, or expects the chain's owner to be the head, probably needs updating. The test should pin down two things: a list entry resolves through the alias's owner link to member 100, and the returned value still points at the long chain.